Two helpers find the default of a setting's feature while a model is compiled. The Action field parser keeps its own private copy that returns the value an Action stores for "Default": the option value for list types, and the stored default for Boolean, Numeric and String. The shared FeatureDefaultFromHeader returns only the raw defaultValue, which for list features is an index. I want one shared definition that gives the stored value, so every caller agrees.

Today StoreActionField handles the token "Default" on a setting-targeted Action with a nonzero targetId by calling ActionDefaultValue. That helper finds the FeatureNode either through the header slot from FeatureSlotOf or by walking HeaderFeatureList. It returns 0 when there is no node or no optionData. Otherwise it switches on the low byte of the type. Type 1 walks the OptionEntry chain defaultValue steps and returns that entry's option. Boolean, Numeric and String read their value blocks. FeatureDefaultFromHeader does the same lookup but returns node->defaultValue as is, so the two disagree for list features.

I will move the type-aware body into FeatureDefaultFromHeader, delete the local copy, and have the Action parser call the shared function. The alternative is to keep both and just fix the shared function's return value, but that leaves two places that can drift apart again. The return conventions stay the same: 0 when the feature is declared after the Action or has no option data, and the String value narrowed through uint16_t. Other callers of FeatureDefaultFromHeader will now get an option value where they used to get an index, and a node without optionData will now give 0. Each of those call sites still needs a look to confirm it wants the stored value.

Tests should cover a list feature whose default index is nonzero, and check that "Default" stores the option at that index. They should also cover Boolean, Numeric and String defaults, a feature declared after the Action (which gives 0), and settings found both through a slot and through the feature-list walk.